Closing the application's main window ends Run, even when other open forms still hold unposted edits. The user never gets a chance to post or cancel them, so that typing is lost. The main form should close only once every other shown form has agreed to close.

Right now a window's close goes through FormWindowClosed and, for a single form, the form's CloseQuery, which posts its pending changes or refuses. For the main form, though, closing ends Run, and the other forms in FWindows are never asked. Their pending changes go with the application. I want one decision point, FormMayClose. For the main form it first asks every other shown form's CloseQuery and stops at the first refusal. After that it asks the main form itself.

The tricky part is re-entrancy. A CloseQuery can open a dialog, and its handler may close or free other forms while that dialog is open. So I snapshot the other forms' keys into a vector rather than iterate FWindows live. Then I look each form up again in FWindows before asking it, skipping any that have gone or whose window no longer has a Form(). The header comment on ShowForm needs updating to describe this. Tests should cover several things: a refusing secondary form keeps the main window open and Run going, a form freed during another's question is skipped without a crash, and an error in a CloseQuery keeps the window open.